The recording test UI used by our tests drops the icon of every message box, and it always reports that opening a document or URL worked. Because of this, tests cannot check what users see when a link fails to open. The fake UI should record the icon and let a test make opening fail.

Right now RecordingUi::ShowMessage ignores its Icon argument and stores only the text, buttons and title. OpenDocument records the path or URL and then returns true every time. So nothing can exercise the path where websitevisit fails to open an address and shows its "Open URL Error" box, and no test can assert that this box uses the exclamation icon. I want to store the icon along with the other message fields. The struct in the header gets an icon member that defaults to Icon::kNone, so code that builds messages with three fields still compiles.

OpenDocument should return a public open_succeeds field. It defaults to true, so existing tests keep passing. A flag is simpler than a queue of answers like the one used for questions, and one switch is all the failure case needs.

The same header change makes InputPending count how often it is called and return a settable input_pending, so the pause tests can check how often input is polled. The web-link test should cover two cases. When opening succeeds, no message appears. When it fails, exactly one message appears, with the expected text, title, kExclamation icon and kOk buttons.